A terminal's missing icon is fetched on the user-interface thread while its button is drawn, and the window stays frozen until the fetch ends. Today an icon falls under the same 4 GiB ceiling as program files, so an endless icon can hold the window for a very long time. Icons need a far smaller size limit that fits real icons.

Right now TOpisPliku::download always passes kMaxTerminalFileBytes to downloadToTarget. That bound suits the program, libraries and additional files, because they stream to disk and the limit only keeps a server from filling the disk. The icon goes through the same call. It is fetched from PlikIkonyIstnieje when the button is drawn, so the 4 GiB limit becomes a limit on how long the UI can freeze. A separate icon-only download path would repeat the temporary-file, atomic-replace and cleanup logic. So I am giving download a maxBytes parameter that defaults to kMaxTerminalFileBytes, which leaves every existing caller as it is. A new kMaxIconFileBytes of 16 MiB goes with the other limits.

Both icon call sites need to pass the new bound: downloadIconFile and PlikIkonyIstnieje. A body over maxBytes should fail exactly like a failed fetch, and the header comment should describe it in those terms. A size limit alone does not help when the server announces a huge length and then sends nothing. So the HTTP layer should also refuse at the headers of a successful response, but not because of a length announced by a redirect or an error response. A test should pin down that quick refusal, with no writes reaching the sink, and confirm that redirects and 404s that announce huge lengths are not refused for their size.